The transport stream reader only reports summary video and audio fields for a file. It says nothing about the other elementary streams the program maps declare. Subtitle tracks (DVB subtitles, teletext, Blu-ray PGS), each stream's language, and streams in codings the reader doesn't decode are all invisible. Other container readers are starting to fill a per-stream list. MPEG-TS files should list every stream their PMTs declare too, in order and once per PID, with kind, stream type, codec short name, languages, and the video or audio properties where the head bytes show them.

Today TransportWalk reads each PMT and, for every entry whose type and descriptors map to a known Coding, pushes a Stream onto streams_ unless that PID is already present. Everything else is dropped on the spot. So a DVB subtitle PID, a teletext PID or a PGS stream (type 0x90) leaves no trace. Language descriptors are never read, even for the streams that are kept. GetTsInfo then fills info.video and up to three audio slots, and that is all the caller gets. The reason for the gap is plain: the walk only remembers what it can decode.

I don't want to widen Stream. It carries the kept bytes and timing state for decoding, and its presence in streams_ means "decodable". Instead I'll record a separate ListedStream per PMT entry: PID, stream type, Coding, a MediaKind, a codec name for what the coding doesn't name, and the languages. The PMT loop calls List for every entry, whatever its coding. List skips PIDs already listed, so a PID named by two programs appears once, and it caps the list at kMaxListed entries. Video codings become Video. Any other known coding becomes Audio. Type 0x90 becomes a PGS subtitle. The descriptors can turn a stream into a DVB subtitle or teletext stream.

DescribeListed walks the descriptor loop. It handles the ISO 639 language descriptor (4-byte entries), the subtitling descriptor (8-byte entries) and the teletext and VBI teletext descriptors (5-byte entries), and takes a three-letter code from the front of each entry. The edge cases are malformed bytes. The loop runs only while Holds(at, 2) is true. The body comes from Sub, which I'm counting on to be empty when the declared length overruns. Each entry is read only when body.Holds(entry, entryBytes) is true. Codes with non-printable bytes are skipped. At most kMaxLanguages codes are kept per stream, joined by commas.

After the walk, ListStreams in GetTsInfo builds the list in PMT order. I need to look up the decoded Stream by PID, so I'll add a const Find and rewrite StreamOf on top of it, rather than keeping two copies of the loop. One subtlety is private data. A Coding::Private stream is listed as Audio, but if PrivateAudio finds no frames in its kept bytes it becomes Data, which matches how the summary treats it. Every entry gets its codecTag as the stream type in hex. For video I reuse FillVideo into a scratch MovieInfo and copy the FourCC, size, frame rate and aspect (as aspectRatio100 over 100 when nonzero). The codec name comes from VideoCodecOfFourCC. For audio I reuse FillAudio. AudioCodecOf names LATM, LPCM and TrueHD directly, because their format tag doesn't say which they are, and otherwise defers to AudioCodecOfTag. Both helpers come from the new shared CodecShortNames header. I need to confirm that header gives these exact names and handles unknown inputs sensibly.

The summary path stays as it is. The walk still pushes Stream entries under the same condition, and the info.audio slots are filled as before. The list is purely additive, written into context.streams. That relies on ReaderContext carrying a StreamList whose AddStream gives a MediaStream with these fields. Since other readers already use StreamList, that probably holds, but it's worth checking. I also need to check that ByteView::Text returns a shorter view at the edge, so the size check on the language code works.

Tests should cover several things. Build a TS with a PMT listing H.264, AAC with an ISO 639 descriptor, a DVB subtitling descriptor with two pages, and a type 0x90 PID. The list should come out in PMT order with the kinds Video, Audio, Subtitle, Subtitle. The codec names should include dvb_subtitle and hdmv_pgs_subtitle, the languages should read "eng" and "eng,deu", and the tags should be "0x1b" and so on. Further cases: a PID repeated across two programs is listed once; a truncated descriptor adds no partial code; and a private-data PID without audio frames is listed as Data.